Relative folders in the recorder settings follow whatever the current folder happens to be. With RecTempFolder=. or an empty RecFolder, recordings land in the directory Mivo was started from, and the folder chooser opens at "." instead of beside a portable settings file. Relative folders should mean "next to the settings file". The dialog should still show them exactly as stored and save them back unchanged. Separately, when the settings cannot be written at exit, nothing tells the user. They should get a message box explaining why, and the debug log should record it.

Right now the recorder dialog takes RecTempFolder and RecFolder literally. The folder browse button hands "." to the host as the starting point for all three choosers, and a recording whose folder is relative goes wherever the process's working directory is. For a portable setup, where the settings file travels with the program, that is wrong. "." should mean the settings file's folder. Saving at exit also probably ignores failure: if the write fails, the dialog just closes and the user's changes are silently lost.

I want to resolve relative folders against the settings file's folder only at the moment a path is used: when recording into the temp folder, when building the track file name, and when opening the chooser. The settings keep the text the user typed. The settings layer gets a helper for this resolution, and the dialog calls it everywhere it needs a real directory. There are two other ways I could do it. Rewriting the values to absolute paths at load would change the ini on save and break portability. Changing the process's working directory would also move things like mivo-convert's -o, which should stay relative to the current folder. So resolution happens per use. The edits keep showing "." and an empty string, and the saved file still contains "RecTempFolder=.\nRecFolder=\n".

For the exit save, Save already can report a reason through an error string, formatted as the path, ": ", and the strerror text. The dialog should pass that string in. On failure it shows one box with caption "Mivo" and the text "設定を保存できませんでした。" followed by "\r\n" and the reason, and it writes "settings not saved: " plus the reason to the debug log, between the start and end logging lines. This must happen before logging closes, so the order at shutdown matters.

The tests need to pin several things down. The browse test should expect the chooser to open at m_dir three times instead of ".". A run with RecTempFolder=. and an empty RecFolder should produce music001.wav in the settings folder and show that path in IDC_TRACKFILE, and the stored values should still appear in the edits and the ini. For the failure case I turn the ini path into a directory with a child inside, so the write fails even when the tests run as root. Then I check that exactly one box appears, its text and caption are right, and the log matches byte for byte.